When graphics export is on, a missing or broken plotting interpreter is only found once the graphics module initialises, after prerequisite checking is done. It should be reported during the prerequisite check, alongside missing clusterer or models, so the run fails early instead of discovering it late.

Today Engine::initialise checks prerequisites only for the external clusterer (when raw input is clustered) and the PID models. If any of these fails, it reports error -1047. GraphicsModule::init calls checkInterpreter itself. A bad interpreter then just turns graphics off at module start. I want the interpreter check inside the same prerequisite block, guarded by DoExportGraphics, so an empty choice marks the check as failed. Running it twice would repeat the probe and its messages. So I store the result in RunState, with a flag saying the check ran plus the command and the multi-process setting. GraphicsModule reuses the stored result when the flag is set and probes on its own otherwise.

One edge case matters. The early check runs before the output directory exists, so interpreterWorks must create FileOutPath before it writes the test script. A test should show that the check succeeds with a directory that does not exist yet.